When an "app" package fails because the messenger's root is missing, or when a rollback fails, the updater asks the event loop to stop at once, in the middle of the run. The rollback and the rest of the run may then be cut short. The updater should still end in these cases, but only after the run has fully finished, rollback included.

Right now askAfterFailure calls QCoreApplication::quit() as soon as it sees Outcome::NoAppRoot, before it even asks the Abort/Retry question. reportRollbackFailures does the same for every failure it reports. Both calls fire while the installation is still unwinding, so the event loop can stop before the rollback completes. That is the cause. The fix is to record the intent in a member flag, endAfterRun, and act on it in summarize(), which is where the run already ends. Retry still wins there: if retryAnswered is set, restart is queued as before; otherwise, if the flag is set, quit is called.

I could have queued the quit instead, but a queued call could still land before the rollback finishes. The flag ties the ending to the run's own end. The header needs the new bool initialised to false. install() also moves to public so tests can drive it as the flow does after a download.

A test should check that a NoAppRoot failure answered with Abort still leaves a fully rolled-back tree and then quits. It should also check that Retry still restarts, and that a rollback failure ends the run only after the summary.